The toolkit's Control still offers hints (tooltips), font size and font colour. Only part of the toolkit backs them: font colour is honoured by labels, list views and the shared control-colour path, and each feature carries its own peer code. We want these features dropped so that every control has a smaller common surface: caption, background colour, bold font, tag, focus and events.

Today Control keeps hint_ and exposes SetHint, SetFontSize and SetFontColor. FontStyle carries size and color. The Win32 peer builds a tooltip window in ApplyHint and destroys it in its destructor. FontOf computes a point-based height when size is set. ControlColors takes a text colour and a system fill index. LabelPeer and the list view peer read Font().color. All of this exists to serve three features. I would rather delete them outright than keep stubs, because a setter that does nothing is worse than a compile error.

In this header I remove Hint/SetHint, SetFontSize, SetFontColor and the hint_ member, and I update the top comment. SetFontBold stays. Along with it, Property::Hint goes. ControlColors shrinks to background only. FontOf always uses the base message font height, with the font cache still keyed by bold and height. Every caller of the removed members, and any code that sets FontStyle's size or color, still needs a look so the build goes through. A test should check that bold alone still changes the font and that the background colour still paints.